The serial link to the gateway console always runs at 115200 baud with RTS/CTS flow control. Consoles at other speeds, or wired without flow control, cannot be reached. The speed and flow control should be settable, with the current values as the default. The open log should state the line settings actually in use.

Right now `SerialLink::setup` writes a fixed control word: CRTSCTS | B115200 | CS8 | CREAD. The open path logs up to "uart communication opened successfully." and says nothing about the line. I plan to carry the line settings in the link request that `open_link` already takes, as its last member. A default-constructed value will mean 115200 baud with RTS/CTS, so existing callers and the plain `open(path, report, clock)` overload keep today's behaviour. `setup` will map the baud rate to a termios constant and add CRTSCTS only when RTS/CTS is chosen. A rate with no termios constant is refused with an error rather than rounded to a nearby rate.

The opening message sequence in this test file gains a final line, "Serial line: 115200 baud, 8N1, flow control rtscts.", and the end-to-end message checks have to follow it. The unknown-kind loop no longer uses 3, probably because 3 is a valid kind value now, so I test 4 instead. The pty tests should pin down the control word and the input and output speeds for each setting, plus the error for a non-standard rate.